Saving a file whose name is long fails even though the file system accepts that name. A write goes through a temporary file beside the target, and that temporary's name is the target's whole name with more added. Near the 255-byte name limit, the temporary name no longer fits, and the save is refused. This hits long names and names made of multi-byte characters. Any name the file system takes should save normally, and only the target should remain in the folder afterwards. When a save fails, the error should name the file the user asked for, not an internal temporary name.

Today `temp_sibling` copies the target path and appends "." plus the process id, "-", the counter value and `kTempSuffix`. The temporary name is therefore always longer than the target's name by that whole tail. A target whose name is at or near the file system's 255-byte limit produces a temporary name that is too long. The `open` with `O_CREAT | O_EXCL` then fails with something other than `EEXIST`, so the loop stops and the write is refused. The target name itself was perfectly legal. Names built from 4-byte UTF-8 characters reach the limit with far fewer visible characters, so this is not only a contrived case.

The cause is that the temporary's name depends on the target's name. I could shorten or hash the target's name, but that still ties the length to the target and leaves a small margin to reason about. Instead I'll make the name independent of the target and fixed in length: `kTempPrefix` (".brisvane-"), the unique number as 16 zero-padded hex digits, then `kTempSuffix`. I'll place it with `target.parent_path() / ...`, because the rename has to stay within one folder. The header comment and the new prefix constant are updated to match. Any other code that recognises leftover temporaries by suffix alone probably still works, but it needs a look now that the name also has a known prefix.

Dropping the target's name and the pid removes what kept names distinct. Before, two targets never shared a temporary, and the pid separated processes. Now every write into a folder draws from one namespace, shared across targets and across processes. Within the process the static atomic counter still gives distinct values. For other processes I'll start the counter at a random 64-bit value from `os_random`, so two processes are unlikely to land on the same range. If that call fails, the fallback is the pid shifted up 32 bits, XOR the current time. A collision is not a correctness problem, because `O_EXCL` refuses an existing name and the loop tries the next number, up to 100 attempts. `O_NOFOLLOW` still keeps a planted link from being followed. Counter wraparound is harmless, and a target with no parent folder simply yields a relative temporary name in the current folder, as before.

The error messages currently print `tmp.string()` for create, fchmod, write, flush and close. With the new naming that string tells a reader nothing about which file failed. I'll use `target.string()` in all of them, matching the rename error that already names the target. The `fail` lambda still closes the descriptor and unlinks the temporary, so a failed write leaves only what was there before.

Edge cases worth keeping in mind: targets ending in ".tmp", hidden targets, nested folders, and a one-letter target all map to the same fixed shape. Unique values of 0 and all ones format to exactly 16 digits, because the format is "%016llx" into a 17-byte buffer.

The existing test that expected "name.<pid>-7.tmp" has to go. Its replacement should pin down that the temporary's parent equals the target's parent, and that the filename has the prefix, the suffix and a constant length across those targets and unique values. It should check that different unique values give different names, plus one exact example, so that /d/settings.json with 0xabc becomes /d/.brisvane-0000000000000abc.tmp. The failed-write test should now find "write <target>: " in the error. A new test should write targets of 255 ASCII bytes and of 4-byte characters, including one ending in ".tmp", and confirm the folder afterwards holds only the target.